The comment on the create-first path in CopyFileWithProgress explains why a new file is tried first, but not what the create costs under Wine or whether a flag such as FILE_FLAG_POSIX_SEMANTICS could reduce it. The comment should record that finding so nobody goes after that idea again.

Right now, when `out` is not valid, the code tries CREATE_NEW first through the `create` lambda. The comment gives the reason: under Wine, looking up a missing name costs as much as creating it, and most destinations do not exist yet. What it leaves out is that the create is then the only look-up of the name, and that under Wine this look-up reads the whole folder and ignores letter case. The obvious fix to reach for is FILE_FLAG_POSIX_SEMANTICS, on the theory that a case-sensitive open could skip the folder scan. It saves nothing, and it does not produce a second spelling of the name either.

I'm changing only the comment, not the flags passed to CreateFileA. Adding the flag would buy nothing and would make readers think case handling depends on it. I'll point to the `bench folder-names` check as the place where this can be measured again. Nothing in the code's behaviour changes, so there is no new test to write. The existing bench command is probably the right thing to rerun if Wine's behaviour changes.